The write log's benchmark only ever writes bytes that count up by one per write. The log now stores each byte according to how it follows the one before, so those runs show the cheapest case. I want the benchmark to also report memory and timings for a day of jittered writes whose bytes are random. That way the worst-case cost of the byte encoding is visible next to the others.

Today `day()` adds 17.28 million writes at 5 ms steps, with optional jitter drawn from a `std::mt19937` seeded with 7. Every value is `std::uint8_t(i)`, so each byte is one more than the last. Under the reworked log, a byte that is the same, one up or one down rides in two bits of the step varint. Beyond each chunk's first byte, only a `Given` byte costs an extra byte after it. The existing three runs therefore measure the cheapest byte path, and nothing in the benchmark shows what arbitrary data costs in memory or in add and decode time.

I add a `randomBytes` flag to `day()` with a default of false, so the three existing calls and their figures stay as they are. When the flag is set, the value comes from the same generator as the jitter, because the ternary only calls `random()` for that run. I do not add a separate generator or seed because reproducibility needs nothing more. The jitter draw and the byte draw are both arguments to `log.add`, so their evaluation order is unspecified. The random run's exact sequence may differ between compilers, which is fine for printed figures. I choose ±60 µs jitter so the run compares directly with the existing ±60 µs line. The header comment gets a word about counting up versus random bytes. This file stays figures only. Correctness of random bytes and of counting down through 0 belongs in the `readsBack` tests.